Pairing can end lopsided or waste the host's tries. A joiner whose settings file cannot be written, or whose keyring does not answer, still contacts the host. The host then saves the pairing alone and ends paired while the joiner reports a failure, and every such attempt can cost the host one of its limited tries. A join stopped by an uninstall still saves on the joiner. A quit that lands between the host's save and its "done" may cut the done off. Both computers should always end in agreement.

Today a join saves on the joiner after the host's done, even when the join was asked to stop in the meantime. That is right for a cancel: the host has already saved, so the joiner follows. The test that stops a join while the host is saving checks exactly this, with one row where the save succeeds and one where it fails. An uninstall is different. Nothing should be left on this computer, whatever the host did. So I want a separate way to stop a join for good, next to cancel. In `exchange`, the existing check `!self` becomes `!self || abandoned(run)`, which wipes the long-term key and throws cancelled. The window's counting wrapper has to forward the new call too, and register it with whatever tracks pairings under way, so that an uninstall can reach a join in flight.

The worse problem is a joiner that cannot keep the pairing. The current `UnwritableSide` test proves it: in its joiner row the host ends `Paired{"Laptop"}` and records the joiner, while the joiner reports failed. The host cannot know, because the joiner only finds out after the host's done. The only order that fixes this is for the joiner to check before it says anything to a host. It checks the settings file the way start-up does, and asks the keyring for an account nobody stores under, only to learn whether it answers. If either check fails, `join` throws a new `cannotSave` error before calling `findAll`.

I could instead let the joiner tell the host mid-exchange, but then the host has already read a hello. A dropped connection costs it a try, and its save may already be racing. Checking up front keeps the host untouched. The keyring probe runs on the key-store pool like other keyring calls. Because it is awaited, cancellation has to be rechecked after it. I also need to keep the call in a named `std::function` rather than a temporary inside the `co_await`, since GCC 12 destroys such temporaries twice.

With that, the joiner row of `UnwritableSide` no longer describes real behaviour, so the test shrinks to a single host test with the conditional branches gone. A host that cannot write still fails the try, keeps its old pairing on disk and in memory, says no done, and keeps hosting until cancelled. The joiner case moves to a new parameterised test with two rows, an unwritable settings folder and a keyring that fails. For as many tries as `AppInfo::wrongCodesAllowed` allows, each join must end `cannotSave`. The right line must be logged, the finder must never be called, and the host must still have a port, no end and nothing saved. Neither side may hold a pairing. Then a capable joiner must still pair with the same code, which proves the host counted nothing.

The third gap is a stop that reaches the host after its save but before its done goes out, as a quit closing the pairing window would. The save should not count as over until the done is sent. So a cancel at that moment has to wait, and the report must be `Paired`. To test it I hook the receiver restart, which is the save's last step, to queue `host->cancel()` and record `mayBeSaving()` at that instant. The test then expects that value to be true, the join to succeed, the end to be `Paired{"Laptop"}`, `mayBeSaving()` to be false afterwards, and the host to have stored the joiner. Host code probably needs to keep its saving flag set until the done has gone out.

For the abandon row, I add `abandon` to `StopWhileHostSavesRow`, defaulting to false so the existing rows stay as they are. The new row abandons while the host saves and lets the save succeed. The join must end cancelled with nothing on the joiner, and the host must still end, its pairing matching its own save.